The widget-binding code calls its central type `QVWin`. That name says nothing about what the object is: a binding between one control on a page and one model value, with its widget, name and update handler. Anyone reading the binding helpers, the page code or the value editor has to learn what it means first. I want the type renamed everywhere to a name that states its role. The rename must not change behaviour: widgets, tags, object names and update handling stay as they are. The EQ page's band menu and its handlers should also get descriptive names.

Today every bind helper takes a `QVWin&`. These are `BindFader`, `BindCheckBox`, `BindList`, `BindText` and `BindSelection`. `AttachWidget` stores the binding's address as a `void*` in the widget's dynamic property `kTag`, which is "qvwin". `BindingOf` reads that property back and static_casts it to `QVWin*`. Each update handler is a lambda whose first parameter is the binding itself (`QVWin&`), and it ignores that parameter. The fader handler, for example, moves the slider to `FaderPosition(value)` only when the position differs. The type name is the only thing wrong. It describes nothing, and it leaks into comments such as the header's `BindingOf(sender())` example.

I will do a plain rename to `ControlBinding` and not add an alias that keeps `QVWin` alive. With an alias, both names would show up in new code and the confusion would stay. The rename touches the public declarations in the header and the definitions in this file. It also touches `ValueEditor`'s constructor, `setBinding` and its installed handler, and the EQ page's bindings and handler lambdas. The struct's own definition, the `updateHandler` function type, and functions that return it, such as `FindControl` and the page's `Binding`/`GainBinding`/`FreqBinding` helpers, are probably elsewhere. They need the same change, or nothing will compile.

Two things deliberately keep their old spelling. The dynamic property stays "qvwin". It is a runtime key, and only `AttachWidget` and `BindingOf` in this file read or write it through `kTag`. Renaming it would gain nothing, and it would risk missing another reader I haven't checked yet. The EQ page's menu member becomes `bandMenu`, and its handlers become `onAddBandTriggered`, `onDeleteBandTriggered` and `onBandMenuAboutToShow`. Its object name stays "PopupMenu1", though, because the binding is still looked up with `Binding("PopupMenu1")`. `AttachWidget` also copies the object name into an empty binding name. Changing that string would silently detach the band-count update.

One edge case needs care: the `void*` round trip. `AttachWidget` stores the address as `void*` and `BindingOf` casts it back. That is only correct if both sides use the same type, so the `static_cast` in `BindingOf` must change together with the parameter of `AttachWidget`. Both are in this file, so they stay consistent. Inside the lambdas, the first parameter changes type but is still unnamed and unused, so their bodies stay the same.

Since behaviour should not move, the compiler does most of the checking. A test should still pin down a few things. `BindingOf` on an attached widget returns exactly the binding passed to `AttachWidget`, and it returns null for an untagged widget or nullptr. An unnamed binding takes the widget's object name. A bound fader still lands at `FaderPosition(value)`. On the EQ page, the binding named "PopupMenu1" still reaches the renamed menu and still updates the band count.